Assigning one record proxy to another does not behave like copying it. A copy of a proxy whose record was deleted stays unbound but keeps its GUID. An assignment from such a proxy leaves the target with an empty GUID, so it can no longer say which record it stood for. Assignment should take exactly what the source holds, the record and the GUID text, and call nothing. It should then give back the reference the target held before. The tests should pin this down for copies, moves, views and assignments, including under a concurrent delete.

Today the copy constructor of AcpBaseRecord copies the GUID text and the narrow GUID, then reads the source's record once and takes a reference of its own. It asks the database nothing. operator= looks similar but differs in one place. After rebinding, it copies m_guidText and copies the narrow GUID only when the source's record is non-null. Otherwise it writes a terminating zero into m_narrowGuid. So an assignment from a proxy that deleted its record, or that another thread's delete left unbound, produces a proxy whose Guid() is empty. A copy of that same source keeps the GUID. The header comment on operator= ("Shares the source's record and GUID") promises the GUID for the assignment too, so the assignment is the one that is wrong.

The fix in operator= is to copy the GUID text and the narrow GUID unconditionally, exactly as the constructor does. I also want the order explicit. The source's record gets its AddRef first, then the GUID is copied, and the old reference is released last, once the proxy already holds the new binding. Releasing the old record can run arbitrary teardown, so the proxy should already be in its final state by then. I keep DeleteWatch::Touch and the self-assignment behaviour as they are. I also update the comments in the header and the implementation so that copy and assignment are described as one contract: no database call, no failure, a deleted source's GUID kept.

Most of the work is in the tests. CopiesAndViewsTakeWhatTheProxyHoldsAndCallNothing currently drives a table of copy and view lambdas over four states: live, deleted elsewhere, deleted by itself, and GUID call fails. I extend the table with a move, a view as AcpBaseRecord itself, plain and move assignment, and assignment through AcpBase& and AcpBaseRecord&. The last two check that the base-class operator= is the one doing the work when reached by slicing. The move needs a non-const source, so the lambda signature takes AcpBlock&. The assignments need an existing target bound to another record, so every lambda receives a std::unique_ptr<AcpBlock>&. The assignment rows return the target as the resulting proxy.

Two details in the checks matter. First, after a move the source may in principle look different, so I record the source's bound record before the call. I compare the copy against that value, and use it for the expected reference count, instead of rereading a.Record() afterwards. Second, the target's previous record must get its reference back. I take an extra reference on it up front, reset the target after the checks, and expect its count to be exactly 1. That 1 is my own reference, with the proxy's reference released. The existing checks still apply: no call to the GUID slot, the same GUID string, one extra reference on the source record while the copy lives, and the count restored afterwards. The block's SubFlowsheets owner must also be the new proxy.

For the race test, seven threads already copy and view the shared proxy while the eighth deletes through it. Each thread also gets a proxy of its own that starts from AcpBlock::Empty and is assigned from shared on every iteration. It must not raise, must keep the GUID, and must be bound to the record or to none. Because that proxy outlives the loop, I reset it to Empty before CoUninitialize so that its reference is released while COM is still up on that thread. Otherwise the release would land after teardown.

One edge case remains: assignment from an Empty or never-bound proxy. It should now leave the target unbound with whatever GUID text the source has, which is the same as a copy. That follows directly from copying unconditionally, and I expect the existing rows to cover it implicitly.